When the window leaves full screen under a tiling window manager like i3, it asks to cover the work area. If the manager tiles it rather than floating it, the window ends up where the manager puts it, not where it should be. In that case it should fall back to covering the whole monitor. The X11 desktop test for i3 should also cover a stacking manager such as fluxbox, so both kinds of window manager stay checked.

Today PlaceOverWorkArea clears full screen if this window held it, then calls SetLiveGeometry with the work area and assumes that sticks. A stacking manager honours that request. A tiling manager like i3 may tile the window instead, and then the window lies somewhere other than the work area. I want to poll the real on-screen position, using XTranslateCoordinates against the root, plus the window's width and height. I'll wait up to a generous timeout so a loaded machine isn't misjudged, with short sleeps between checks. If the window never lands on the area, I set the monitor geometry and call CoverMonitorIfSized to go back to full screen. I only do this check when the window was full screen and a window manager is running. Otherwise nothing moves the window, and waiting would only cost time. A manager that honours the request passes the first check at once, so it pays almost nothing.

The existing i3 test builds one DesktopCase. I'll turn it into a loop over window manager commands, i3 with its config and fluxbox. The case name comes from the command, and the assertion messages carry c.name so a failure says which manager broke. Both should still end up covering the monitor and then the 1920×1040 work area with two other windows open.